The C++ sources no longer share one layout. Some files bind `*` and `&` to the name and put function braces on their own line; others bind them to the type and keep braces on the signature line. Short `if`, `else` and `case` bodies are split onto separate lines in some places and joined in others. Trailing comments are not aligned. I want every source file in one consistent layout, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

This file already mostly follows the target style: pointers and references bind to the type, and braces open on the signature line. Where it differs, the differences are small. In `OnMessage`, the `else` that clears `watch.listing->readable` and the `default:` that returns 0 each sit on two lines. In `WatchedMainCall`, the `pump_messages` assignment is wrapped under its `if (context.pump)`. In `SetUpExtraction`, the trailing comments on the `Tarrow_Overwrite` and `Tarrow_RestoreStructure` calls don't line up with the comment on the longer `Tarrow_RestoreAttributes` line. The other sources are further off. They use `ZSTD_DCtx *`, `Context &` and `const std::string &`, put function braces on their own line, leave one space before `// namespace`, and split short `if` returns.

I'd rather run the formatter over the whole tree than fix files by hand. Hand-fixing only moves the inconsistency elsewhere. A single configuration that short bodies are joined, pointers bind left, and trailing comments get two spaces and alignment can also be checked automatically afterwards. That choice has consequences. Joined statements can run long, as the `hooks.pump_messages` lambda does, so the column limit has to be wide enough that this doesn't rewrap. Conversely, a long condition like the `fits` expression in the zstd codec does get rewrapped. Comment text must survive untouched, including the multi-line explanations above `TARROW_ANSWER_ABORT` and in `chooseOutput`. The `else` branch in the listing handler still pairs with its `if` once joined, so control flow is unchanged.

There is nothing new to test for behaviour. The existing build and tests should pass exactly as before. What I want pinned down is that the formatter is idempotent over the tree: a second run in check mode should report no changes. That check probably belongs wherever the project runs its other checks, so drift can't creep back in.